Merge kernel selection is a process-wide setting today. Tests have to flip it and then restore it, and that leaks into other tests or concurrent merges. Each merge should instead be able to say how wide its processor-specific loops may go. It should do this without touching shared state, and with the bytes still identical for every choice.

Today the header offers MergeKernelSet, which has Portable, UpToSsse3 and Widest, and SetMergeKernelSet, which changes global state that MergeSources reads. The test cycles through the three sets with that setter and has to reset it to Widest at the end. The kernels also decide what to compile on their own. They use __SSE2__ guards, a local SSSE3 macro and target_clones for AVX2, and another source does its own target_clones too. I am replacing the global with an overload of MergeSources that takes an InstructionSet widest from a shared cpu_features header. It is passed down into ChannelRow and the kernels, which check set >= InstructionSet::Sse2 and the like at run time under WENDRAL_X86_SIMD. The plain overload probably uses the widest set the processor runs.

Passing the value in keeps merges independent of one another. It also lets the test name Portable, Sse2, Ssse3 and Avx2 one by one. A set the processor lacks has to fall back to the narrower loops, and the rule must still handle every tail pixel the vector loops leave. The other user of the old macros needs the same header. The test should pin down that every rule, contrast and bias, under every set, gives exactly the bytes of the per-pixel Combine reference. That reference is now moved into a shared reference helper.